The word "part" is used loosely for different things. In a complete save it means a file written into the folder beside the page. Elsewhere it means other things. An error such as "the part X could not be written" confuses users. Messages and comments should say "saved file" or "file" plainly.

In WriteCompleteSave, the code goes through the shown matches in the saved listing HTML. When a path has no partName yet, it picks a name with PartName and writes the bytes into the parts folder under dir. If Write fails, it sets error to "the part %1 could not be written" and returns an empty string. The comment on the names hash calls the value "the part's name". To a user reading the error, "part" says nothing about what failed: it is one saved file of the complete save. So I reword the message to "the saved file %1 could not be written" and make the comment match. The variables partName and partsName and the PartName helper are internal, so I leave them alone. This keeps the change to wording only, with no change in behaviour.

The same loose "part" appears in comments elsewhere, in the copy routine's note on a shrinking file and in the note on the /proc/self/fd link, so I reword those too. That later note also speaks of "the part's extension", and it probably needs a look. Any test that matches the old error text needs updating. A test that forces Write to fail should check that the returned string is empty and that error reads "the saved file <name> could not be written".